Several mapper files each keep their own private handler that returns the CPU open-bus value for unanswered reads, such as the Namco 175/340 file's NoRamRead and the EEPROM code's OpenBusRead. The board layer should offer one shared open-bus read, so boards behave consistently and the copies stop drifting apart.

Today, in the Namco 175 setup, when the chip is a Namco 340 the pages for $6000–$7FFF get NoRamRead, which just returns cpuCycle.openBus. The EEPROM code has an identical OpenBusRead of its own. The board layer already exports IgnoreCpuWrite as the shared "nothing answers" write handler, but it has no read counterpart, so each mapper writes its own. I'll move a single OpenBusRead next to IgnoreCpuWrite and declare it in the board header with a short comment. The board source then needs core/cpu.h for cpuCycle. After that I delete both local copies, and SetupNamco175 passes OpenBusRead.

I keep the name OpenBusRead, not NoRamRead, because the EEPROM code already uses that name. That way its call sites probably keep compiling without edits, though I still need to check that nothing clashes at link time once the file-local definition is gone. Other mappers may have similar helpers and need a search. Behaviour stays the same: a Namco 340 read of $6000–$7FFF still returns the last bus value. A test should pin down exactly that, and also that a Namco 175 still reads its work RAM.